The full map uses too much memory. Its canvas-wide painted layers are drawn through the themed painted-item base, and on the software renderer each of them holds its picture twice. For the map's big layers this accounts for most of the window's memory. Every themed painted view should keep only one copy of its picture. They should keep painting as they do now: antialiased, repainting on theme, size and scale changes. Tests must still be able to call paint directly.

Right now ThemedPaintedItem derives from QQuickPaintedItem and marks paint as final, so that it can switch on antialiasing before handing off to paintContent. On the software renderer QQuickPaintedItem keeps its own pixmap and also the texture built from it. A layer the size of the canvas therefore costs twice its pixel area. I'll base the class on QQuickItem with ItemHasContents set and implement updatePaintNode myself. It will paint into a transparent ARGB32 premultiplied QImage of ceil(size × effectiveDevicePixelRatio) pixels, tagged with that ratio. That image goes to createTextureFromImage on an image node that owns its texture, and then the image is dropped, so only the texture stays alive. Making the map layers smaller is a separate job. The link layer is meant to cover only what the scroller shows, and the bands are merged into it. But every painted view gains from the base fix alone.

There are some edge cases. With no window, an empty pixel size or a hidden item, the node is deleted and nullptr is returned, so a hidden item holds nothing. Because QQuickItem won't repaint on resize for me, geometryChange has to call update when the size changes. itemChange has to do the same on device-pixel-ratio, scene and visibility changes. Filtering follows smooth(). The paint function stays public and is no longer final, so tests can still draw into their own painter. A test should check that the link layer covers the scroller's visible part of the canvas.